The toast module has its own public XML escaper, which duplicates the escaping the engine already does when it builds request bodies. Toast text should be escaped by the same shared code, so the two cannot drift apart, and toast should stop offering escaping as part of its interface.

Right now the toast file defines a public `xml_escape` that handles "&", "<", ">", the double quote and "'" with a switch, and the toast header declares it. The engine already has `tasks_core::append_xml_escaped` for DAV request bodies, reachable through "dav/request_bodies.hpp". Two escapers for the same job can diverge. I'm keeping a small `xml_escape` helper, now in the anonymous namespace, that calls the engine routine. That way the call sites building toast XML stay as they are and nothing outside the file can depend on it. Taking the declaration out of the header goes with this.

Before I drop the header declaration I need to check whether any other file or test calls `quorvel::xml_escape`. Any direct test of it has to be removed or moved to cover the engine escaper. I also still need to confirm that the engine escaper handles the same five characters. A toast test with an ampersand, angle brackets and both quote characters in the title should then pin the rendered XML.